Two interface objects each keep their own locked table of the application's requests that are still owed a result, with a gate per request. They repeat the same add, cancel-and-close and end-after-report logic. This bookkeeping should live in one shared place, so that the cancel-waits-for-an-ongoing-report rule stays identical in both and is easier to keep right.

Today `ZarnDevInterfaceImpl` holds `requests_mutex_` and a `std::map` from task id to a `ZarnWorkGate`. `ImAppInterfaceImpl` does the same with `app_requests_` under `calls_mutex_`, which it also uses for `newest_calls_` and `call_serial_`. In both, a cancel removes the request and closes its gate, so it returns only after a report that another thread has begun. After its report the request is erased, but only if the stored gate is still the same one, because a newer request may have reused the id. I am moving this into a small class with its own mutex and Add, Take, End and Clear. Then `calls_mutex_` guards only the call serials. The gate is kept per request rather than using one lock, because closing a gate is what makes the cancel wait for a report already running.

In the dev interface the member becomes the shared type. Its uses in the implementation file still need a look: the code that registers, cancels, ends after the report and clears should call the new methods and no longer lock `requests_mutex_`. The `<map>` include goes. Tests should pin down several points. Take on an unknown id returns null. End keeps an entry whose gate was replaced by a newer request with the same id. A cancel closes the gate so that a later result reports nothing.